The USB transport tests name the scanner's vendor requests by bare numbers: 7, 8, 13, 14, 18 and others. They use these numbers when filtering the request log, when injecting stalls or short replies, and when checking which request went out. Without the firmware's request table at hand, a reader cannot tell what `RequestsOf(14)` or `fail_requests[7]` means, and a wrong number is easy to miss in review.

Driver, simulator and tests now share one map of the scanner's requests. The tests should name requests through that map, so that each assertion reads as the request it is about.

The transport tests compare and filter USB control requests by literal request codes. `req[0].request` is checked against 8 and `req[4].request` against 7. `RequestsOf(1)` collects PROM reads and `RequestsOf(2)` PROM writes. `RequestsOf(13)` and `RequestsOf(14)` cover the FPGA status query and the design pieces, and `RequestsOf(18)` is the device-error fetch. The fault-injection maps take the same numbers as keys, as in `fail_requests[7]`, `short_requests[11]` and `fail_requests[14]`. The failure-code table puts 13 in each case row. Almost nothing in the file says what these numbers are. Only the test names and one comment hint at some of them, such as "RequestsSevenAndEight", "FpgaDesignsGoInPieces" or "the device error was fetched".

The shared register and request header now holds the vendor requests as an unscoped `VendorRequest` enum with `uint8_t` as its underlying type, in `platform::usb`. Its values are the firmware's codes: 7 and 8 for register read and write, 13 for FPGA status, 14 for a design piece, 18 for the device error, and so on. The tests should use those names, so that the driver, the simulator and the checks all speak the same vocabulary.

I'll bring the enumerators into scope with a single `using enum platform::usb::VendorRequest;` next to `using namespace usbtest;`. Qualifying every use as `platform::usb::kReqRegRead` would bury the assertions in noise. A file-local alias for the namespace would still need a prefix on each use. The enum is unscoped, so its values convert implicitly to whatever integer type `RequestsOf`, the fault maps' keys, the `Case` struct's request field and the logged `request` field use. No casts are needed. When `EXPECT_EQ` fails, it should still print a plain number. `using enum` requires C++20, and the sibling test files are adopting the same line, so that should already be available.

Not every number becomes a name. `(9 << 8) | 0xA2` and `(6 << 8) | 0xA8` are the `value` fields of PROM requests: a length or offset packed with a device address. They stay literal. So do register indexes such as 248 and `index` 4, piece counts, lengths like 512 and 176, and the error codes -503, -323 and -510. Only the request-code positions change, and every expected result stays exactly as it is. The test named for requests seven and eight keeps its name. The name stays true, because those are still the values of `kReqRegRead` and `kReqRegWrite`.

There is one thing to weigh. Once the driver, the simulator and these tests all take codes from the same enum, a wrong value in the header would go unnoticed, because every side would agree on it. The wire numbers matter to real firmware. It is probably worth keeping one place that pins the literal values, either a static assertion or a single check against 7 and 8. I also need to confirm how this file gets the header's declarations, whether through the test fixture's header or a direct include, and add the include if it is missing.

The tests themselves must keep pinning the same behaviour. Register writes and reads go out as requests 8 and 7 on the register file. A 1200-byte PROM read splits into 512, 512 and 176. A stalled register read triggers exactly one device-error fetch. Each transport failure kind on the FPGA status request yields its returned and stored codes. An FPGA design goes out as 512-byte pieces ending with the short one. A check-first init issues one status request and no pieces.